Income already booked for a running stay is tracked against the stay's check-in rowid. Copying or vacuuming the database file can renumber those rowids. When that happens, check-out can no longer find what was booked and may book income twice. Instead, a stay's booked income should be tied to something that survives renumbering.

Right now bookedSql matches StayIncome_Table rows on StayRow together with GuID, DOChk and TOChk. forgetBookedSql deletes by StayRow alone, and the only index on StayIncome_Table is on StayRow. A stay's row is its CheckIn_Table rowid, and a VACUUM or file copy can reassign rowids. After that, alreadyBooked finds nothing and deleteStay may clear another stay's bookings. The guest ID plus check-in date and time already identify a stay and don't move. So I'll key both the lookup and the delete on those three columns and drop StayRow from the WHERE clauses.

noteBookedSql can keep writing StayRow, so the table shape doesn't change. The index idx_stayincome_stay has to be rebuilt on (GuID, DOChk, TOChk) to match. Because of CREATE INDEX IF NOT EXISTS, an existing database that already has the old index under that name probably keeps it, which needs a look. A test should renumber a stay's rowid and then check that alreadyBooked still returns the noted amount and that deleteStay removes only that stay's rows.